Dialogs built from templates cannot really be used from the keyboard. When one opens, the focus does not go to the first text field, so the user has to click before typing. Enter does not press a focused push button. The existing text is not selected for replacement. They should behave like ordinary dialog boxes: the focus starts in the first edit with its text selected, Tab follows the template order, Enter in an edit presses the default button, Enter on a focused button presses that button, and Escape cancels.

Today InitModal calls OnInitDialog, discards the returned bool, and does nothing about focus. Where the focus starts is left to Qt. BuildControls creates every push button with setAutoDefault(false), so Enter on a focused Cancel still fires the default button. The conversion dialog works around this by turning autoDefault back on for all of its buttons in its own OnInitDialog. I will make the base class turn autoDefault on instead, while keeping setDefault for DefPushButton. Then every dialog gets the same Enter behaviour, and that per-dialog loop and its QPushButton include can go.

For the starting focus I will honour OnInitDialog's return value: true means the dialog chooses. A new SetInitialFocus walks nextInFocusChain from the dialog. That order probably matches the template, since the controls are created in that order. It skips widgets that are hidden, disabled or not tab-focusable. It takes the first QLineEdit and selects its text, so that typing replaces it. With no edit, it falls back to the first focusable control. The header comment and its declaration need updating too. A test on the real modal number dialog should pin down that the edit has the focus with "100" selected, that typing and Enter gives IDOK with the new value, that Shift+Tab to Cancel then Enter gives IDCANCEL, and that Escape gives IDCANCEL with the value unchanged.